When a connection breaks, or a call does not wind down after its time-out, the connection closes itself. Every later call then fails with just "The connection is closed", which hides the real reason. Later calls should keep failing with the original error, and callers should be able to ask why the connection closed, until the connection is reopened or closed on purpose.

Right now, when the connection breaks, `lost()` (which never returns) throws the loss and the handle is gone. On any later call, `connected()` finds `conn_` null and throws `DbError` "The connection is closed" with `NotConnected`. The server's reason and the `ConnectionLost` state are lost, and so is the difference between a connection that broke and one the caller closed. I will keep that error in an optional `loss_`. `connected()` rethrows it when `conn_` is null and a loss is recorded. A public `loss()` returns a pointer to it, or null, so a caller like `TAdrReestr` can rethrow it instead of just reporting "not connected". Making the connection hang on to a broken handle would be messier.

To keep this separate, the teardown moves into a private `drop()` that leaves `loss_` alone. `close()` resets `loss_` and then calls `drop()`. `lost()`, and probably the time-out path that gives up on the connection, should set `loss_` and call `drop()`, not `close()`. `open()` must also clear any old loss, and I need to check how it does that. Tests should pin down three things: after a lost connection, a second call throws the same message and state; `close()` brings back "The connection is closed"; and a successful `open()` makes `loss()` null.